On Windows, the music position reported by the sound layer (for example through FSOUND_Stream_GetTime) follows the frames the waveOut device took from the source, not what the listener actually hears. The device's buffer queue holds roughly 93 ms at 44100 Hz, so the position runs ahead of the audio. Anything synced to the music drifts early by that amount. The waveOut output should report the frames actually played so the position matches what is heard.

The waveOut device keeps kBuffers headers of kBufferFrames each. Its own thread waits on the WHDR_DONE event, has the source render into the buffer that came back, and queues it again. The sound layer is gaining a way to ask a device how many frames have been heard. The base AudioDevice answer is -1, meaning "cannot tell", and in that case the layer falls back to interpolating from what was pulled. WaveOutDevice needs a real answer. waveOutGetPosition gives the play position counted from waveOutOpen. The thread's first buffer is the first one played, so that count lines up with the layer's count of frames rendered, which is reset before the device opens.

I'll ask for TIME_SAMPLES. Some drivers can't count samples and change wType to TIME_BYTES. In that case I divide by kChannels times the size of an int16_t sample. Any other format, or an error from the call, returns -1 so the layer keeps its old estimate. The call has to be quick and must not allocate, because it runs on the main thread while the device thread is pulling. A single driver query fits that. I'll also update the header comment so it says the heard position comes from the device.